The language switch on the main form still finds every control by a string name at run time. This includes the tab strip, the point lists and the output text box, and the tab captions come from a separate table. A typo in a name, or a renamed control, only shows up when someone actually switches language. The switch should reach its controls the same way the rest of the form now does. It should label the tabs from the same catalogue of controller types used elsewhere, so that the tab captions and the controller types cannot drift apart.

Right now switchLanguage calls a free helper in an anonymous namespace. For each caption row the helper calls form.get<Control>(QLatin1String(row.control)). The tab loop counts tabs from the strip itself and indexes TabCaptions by tab number. The four point lists are refilled by passing string names such as "ComboIniPoint", and Text1 is also looked up through get<TextBox>. All of this depends on the lookup succeeding at run time. The sibling files are already moving to controls_ members, find(), and the EscCatalogue helpers, so this file is the one still using the old string lookup.

I'm making setCaptions a member template, so it can call find() directly instead of taking the form as an argument. The header needs that declaration, and the row names are read with QString::fromUtf8. The tab loop will iterate EscTypes, selecting type.tab and setting the caption from type.chinese or type.english through fromView. That ties the captions to the catalogue rather than to a parallel TabCaptions array and to whatever count() returns. refillPointList will take a ComboList reference from controls_, as the tab-click handler already passes one. Text1 goes through controls_ as well.

One edge case: if the catalogue and the tab strip ever disagree in size, the loop now follows the catalogue. I need to check that every type's tab exists. The caption rows still use find(), so a test should switch language in both directions and confirm that every leading and group caption, each tab caption, and the note in Text1 come out in the chosen language. It should also confirm that the point lists and model lists are refilled.